Writing a loaded trace back as a .zept file with symbols does not reliably give a file that loads to the same messages. The writer only carries the symbols and code that the program image happened to collect, so unless a caller switched collection on and re-ran post-processing first, the written file has no code or data symbols, and names like "loop" vanish after reloading. I want writing with symbols to always produce a file that reloads to the same message texts, whatever was done before, for every generation and data form. The round-trip checks should live in their own table-driven test file.

Right now write_zept_file with `with_symbols` writes whatever the program image has collected. Collection only records what post-processing and text rendering touch while it is on, so the result depends on the caller's earlier steps. The round-trip test here shows this. After loading a sample it calls g_program_image.set_code_source with collection on and runs redo_post_processing, and only then writes. WithoutCollectionNoSymbolsAreWritten asserts that a plain load followed by a write with symbols produces no "CS@" or "DS@" lines. Code lines such as "C@A0000100 " still appear, but the reloaded first text no longer contains "loop". So a write that asked for symbols writes none, and the test treats that as correct.

The cause is that the writer depends on state it does not control. One fix is to tell callers to turn collection on before decoding. That is fragile: anything rendered while collection is on still counts. It is also the step every caller, this test included, has to remember. Another fix is to write the full symbol table. That bloats the file and would bring in symbols the trace never touched, and the tests deliberately check that "unused" and "unread" stay out. So I am making the writer collect for itself. In collect_written_program it starts collection afresh, runs post-processing again over the kept raw messages, renders every text of every output message, and so records every code line read, code symbol found and data symbol shown, whatever the source of code and symbols. Collection is switched off afterwards so later rendering does not keep adding to it.

The messages must not change through this. Post-processing gives the same result for the same raw messages, program image and configuration, so re-running it should leave the list as it was. The round-trip table should check that rather than assume it. Starting afresh also matters: symbols from an earlier load or an earlier write must not leak into the file. The failure paths stay as they are. With no loaded trace data, after decoding a caller's buffer, the write still fails with a text, and NothingToWriteAfterACallersBufferAndFailuresReported stays here. A path that cannot be opened still gives -1 with a null text. The /dev/full export check is unaffected.

WithoutCollectionNoSymbolsAreWritten now asserts the opposite of what I want, so it goes rather than being kept. The rest of the round-trip coverage moves to the table in test_trace_file_round_trip.cpp, and this file keeps only the export rows and the failures of both functions. That leaves all_texts, the tdr_columns helper, the RoundTripCase list, the message_text.h and program_image.h includes, and the g_program_image and SampleDataForm usings unused here, so they go too. The header comment changes to point at the round-trip file.

The round-trip table should cover the same cases as before: generations 1, 2 and 3, TDR and QBRX, QBRX spread over several blocks, TDR of several KB, the mini module, and generation 3 TDR read as QBRX. It should cover both raw bytes and hex rows. The key difference is that it should write straight after a plain load, with no manual collection step, and expect the reload to give the same texts, symbols included. It should also check that untouched symbols are absent from the file.

It would also be worth checking that the texts are unchanged in the original session after writing, and that collection is off afterwards, as the header now promises. The header comment on write_zept_file needs to say that the file carries what the decoded messages and their texts use, so that it loads to the same messages and texts, and that collection is off afterwards.